In the tools window, the list of interfaces found shares a row with the key-pressed readout and the memory figure. A long name such as "/dev/ttyUSB0 - DMX USB PRO" gets cut off, so the operator can't tell which interface is which. The memory figure is also a bare number with no unit. Names should be readable in full, and the figure should say what it counts, without the tool growing past its designed size.

Right now `build()` puts `devList` in `row1` with stretch 1, next to the "Key Pressed:" label, `keyp`, the "Memory:" label and `mem`. The combo's minimum width is pinned to its empty `minimumSizeHint`, so the window doesn't widen. But the combo only gets whatever width the labels leave over, and long device names get elided. Widening the whole tool would break its designed size. A better fix is to give `devList` its own row in `top`, as wide as the tool, right under `Memo1`. Then `row1` keeps only the key and memory readouts. I'll keep the minimum-width line so a long name still can't push the window wider. With the combo gone, `row1` has nothing that stretches, so I add a stretch between `keyp` and the "Memory:" label. That keeps the key readout on the left and the memory readout on the right.

In `FormShow()`, `mem` shows `host_.processMemory()` as a bare number, and I'll add " bytes" after it. It's still guarded by the null check on `processMemory`. A test should check three things. First, `devList` no longer shares a layout row with `keyp` and `mem`. Second, the tool's minimum width stays unchanged when a long device name is listed. Third, `mem` reads a number followed by " bytes".